Invalidating the test cache is slow when the timings map is large and most of its entries belong to tests outside the current run. Every such entry is visited one after another, and each distinct module path costs a filesystem status check, so a big repository pays for this walk on every run before any test starts. The walk should use the available cores so that invalidation time stops dominating startup. The result must stay the same: the same entries are dropped, each dropped test's outcome is reported once, and the cache is marked dirty only when something was dropped.

Today `invalidate` first collects the entries this run's `items` own into the sorted `kept` list. If every entry is kept it returns early. Otherwise it runs `std::erase_if` over `timings_`. For each entry not in `kept`, it cuts the module path at the first "::" and asks `gone`, which caches one answer per path in `file_gone`. A path counts as gone when it is in `collected_files` or when `std::filesystem::status` says it does not exist. Gone entries get `outcome_changed(id, nullptr)` and are erased in place. The whole walk is serial, and the filesystem calls are what make it slow. Because erasing happens during the walk, `file_gone` has to own copies of its paths.

I want to split the read from the write. The read-only pass is safe to run concurrently, since nobody mutates `timings_`, `kept` or `collected_files` while it runs. I'll split the map by bucket index into shares and use the bucket iterators `cbegin(b)`/`cend(b)`. That gives disjoint slices without copying keys first. The share count is `(buckets + 1023) / 1024`, capped at 64, and `tbb::parallel_for` runs one task per share. Each share keeps its own `file_gone` cache and its own list of ids to drop, so no locking is needed. The price is that a path may be checked once per share instead of once overall. I accept that, because a shared concurrent cache would add contention for little gain. Since nothing is erased until every share is done, both caches can hold `std::string_view`s into the map's keys instead of owned strings.

After the parallel pass, a serial loop goes over the shares. For each id it calls `outcome_changed`, then erases it with `timings_.find(id)`, and sets `dirty_`. The view stays valid until its own node is erased, and ids are distinct, so each `find` succeeds. `outcome_changed` therefore still runs on one thread. The order of those callbacks now follows share order rather than `erase_if` order. That probably doesn't matter, but its consumers are worth a look. `dirty_` is set only when at least one id is erased, which matches the old `removed > 0` check. The file now needs the TBB include, and the build probably has to link TBB if it doesn't already.

Tests should pin down several things. Entries of a fully collected or deleted file are dropped. Entries whose file still exists and wasn't collected survive. Entries in `kept` survive. `outcome_changed` fires exactly once per dropped id with a null outcome. `dirty_` stays false when nothing is dropped. Another test should use a map large enough to have many buckets, so that several shares run, including shares whose buckets hold no entries.